The help window explains only how to check a single telegram and what the key file looks like. It says nothing about the batch window, the keys of many stations, completeness and export, or the chart. Users of those features have nowhere to look. The help should cover them too, while the existing text stays as it is.

Today TFHilfe::HelpLines returns one fixed list: the opening lines on a single check and the key file. The newer features have no section at all. I want to keep that first part untouched, because the startup test compares it line by line. So I move the current list into a new static FirstHelpLines and let HelpLines build on it. HelpLines then appends four sections, one each on the batch window, the keys of many stations, completeness, and the chart, in that order. Each section is set apart by two empty lines. The section texts come from a shared header, probably so other windows can reuse them. Each text is split on newlines into lines. The header comment and the file's opening comment need to describe the new contents.

The test should not pin the whole text, only its structure. The first lines must equal the old expected list exactly. Each section heading must appear after the previous one and be preceded by an empty line. A line from the chart section, the one about the PNG export, must be present. I also add the SPDX licence header while I'm in here.